When the thread that owns an RPC peer is busy for a while (painting a huge text, say, or a long handler), a call with a timeout is given up even though the other side answered in time: the answer sits unread while the wall-clock deadline runs out. Only time in which this side was free to hear the answer should count, and an answer already waiting when the time is up should still be taken. A caller also needs to send a call without waiting for its answer, and to see how many frames the other side has sent so far, as a sign of life.

Today the constructor builds a single-shot precise QTimer, deadline_, whose timeout calls Lose with "no answer within %1 ms". resumeClock starts a QElapsedTimer and arms deadline_ with the owner's remaining time. pauseClock subtracts the elapsed wall-clock time from clockOwner_->left and stops the deadline. So the time left shrinks by plain elapsed time. If the event loop is blocked for 1500 ms with a 300 ms timeout, the timer fires as soon as the loop frees up, and Lose runs before the reply already waiting in the transport has been read. The child is blamed for our own stall.

I want a clock that counts only "ready" time. A ReadyClock ticks every 100 ms and reports the time since the previous tick, but caps a gap at two ticks, so a long stall counts as very little. Peer holds one instead of the timer pair. Its tick callback, onReadyTime, subtracts the ready time from the owner's budget. Once that budget is at or below zero, it still declines to give up if processing is already scheduled, or if ReadPending says bytes were waiting and hands them to Receive. Only then does it call Lose with the same message as before. pauseClock subtracts whatever Stop returns, and Lose stops the clock. I could simply re-arm deadline_ with a grace period, but that still measures wall time and guesses at a margin. Counting ready ticks ties the measure to whether we could have heard anything.

ReadPending is virtual and returns false by default, so the transports probably need to override it to drain their pipe or socket. That still needs a look. Lose becomes public so that an owner such as a child-process watchdog can give up on its own terms.

For fire-and-forget calls, Post does nothing once the peer is lost. Otherwise it takes the next id, records it in posted_, and sends the call. When a reply or error comes for a posted id, handleLine erases the id and drops the frame, so it is not rejected as a reply to no pending call. FramesReceived counts every frame that parses as a protocol message, which gives an owner a cheap liveness signal. The test should block the thread for well over the timeout while a Call waits. With a child that answers, the result must arrive and no loss be recorded. With a child that hangs, the call must still throw PeerLost once ready time runs out, with exactly one loss.